The package code uses "specification" for the PACKAGE part and "body" for the PACKAGE BODY part, and the wording is uneven across the parser, the compile host, the catalog and their comments. I want one term, "heading", used consistently for the PACKAGE part, so the two halves are easy to tell apart. Behaviour must not change.

In this file, ParsePackageItem takes a bool named specification. It is true while the PACKAGE part is being read. When it is true, a newly seen member's name goes onto publicMembers. In that same case, a subprogram that runs on into IS/AS instead of ending its declaration is refused through Unexpected(). Only the name and its meaning are in question; I am not touching the logic. I want the rename to cover all the package-related uses together: the parameter and its declaration in the header, the CompilePackage locals and FindPackage's catalog lookup, and the comments on ParsePackage, CPlsqlPackage::variables, CUnitCatalog::Find and CompilePackage. A partial rename would leave the mixed terms I am trying to remove.

A compile-time alias or a wrapper would keep the old word alive, so a plain rename is the clearer choice. The seed local in the RandomSeed builtin gets a neutral name in the same pass; that is a local-only change. No test should need to change. The behaviour stays as it is: functions declared in the PACKAGE part are public, a body in the heading is rejected, and compiling a PACKAGE BODY reads the stored heading from the catalog.